Ticked current shipping services are lost when a project is saved. The seller can tick services read from the tariff files, but a saved project does not hold them, so reopening it leaves them unticked and the listing page built later does not carry their blocks. The ticks should be written into the project file and read back when it is opened. A project that ticks no current service must still save byte for byte as it always has, so that older files and older copies of the program keep working.

Today BuildProjectText ends after the accounts: for each account it writes the lines down to the number and the kind. ParseProjectText then reads each account body by fixed line offsets and returns. Nothing stores current services, so ProjectRecord's new currentServices list cannot travel through the file. I'll add an optional "[CS1]" section after the last account: the marker on one line, and on the next a list of ids, each with a comma before it. I write it only when at least one id passes IsServiceId. That keeps a file with no ticks identical to the old output. It is also why I don't add a fixed section to the existing tables. Old readers probably stop at the accounts and ignore trailing lines, which I should still confirm.

When reading, I scan from the end of the last account's value lines, last.first plus kValueLines[kSections - 1], to the end for a line equal to the marker. I split the following line on commas. Empty pieces, from the leading comma, and anything IsServiceId rejects are skipped, and so are duplicates. A marker on the last line, with no list after it, gives no services. Only the first marker counts. Order is kept as written, and that matches the group's order.

Tests should pin down four things. Saving a record without services must give unchanged bytes. Saving and then reading must keep ids and their order. Invalid and repeated ids must be dropped. A marker with no following line must do no harm. The CLI render path and the GUI group also need to pass these ids through, which the other files handle.